A few expected-output string literals in the command-line tests run past the line length the project's formatter allows. These are the lab-table and decimal-comma case, the control-byte escaping case, and the series-dilution case with the "odd" class row. Running the formatter over the test file rewraps them, so the file never matches its formatted form and a format check or a reformat-on-save keeps producing noise. I want these literals wrapped so the file is stable under the formatter, while every test still expects exactly the same output bytes as before.

The tests in this file build their expected CSV output from adjacent string literals, which the compiler joins into one string. In four places a single literal runs long. In the lab-tables test, `asTyped` is `labHeader` plus a long literal holding the first data row and most of the second, which ends in the zero-input reason. In the control-byte test, `tabbedPlanned` has a middle literal that runs from the header tail to "a point is ". In the series-dilution test, both expected tables have the "odd" row, whose unknown-class reason literal ends in "fast or wink\",,,,,,\n". These lines are too long for the formatter's column limit, so a formatter pass would rewrap them.

Nothing is wrong with what the tests check. The problem is only layout. Because the file doesn't match its formatted form, any formatting tool churns it, and a CI format check, if there is one, would fail. The fix is to wrap these literals the way the formatter would, so that running it again leaves the file unchanged.

I could shorten the lines another way, such as pulling the reason texts into named constants or raw string literals. That would change how the tests read and bring in names nobody asked for. Splitting at literal boundaries keeps each expected row visibly next to its neighbours, matches how the rest of the file already builds long strings, and is exactly what the formatter itself settles on. For `asTyped` that means letting the continuation lines align under `labHeader` after the `=`, with the second row broken after "zero-input;". For the other two, the break goes just before the last word or two ("is " and "wink\",,,,,,\n").

The one real risk is changing the content of a string by accident. Each split has to fall between two characters, without dropping or doubling a space, and it must not split an escape sequence. The doubled quotes `\"\"` and the `\"` around the reason have to stay whole inside one literal. The trailing space in "a point " and in "fast or " must be kept. A split must never land between the backslash and the character it escapes, or the meaning changes or the code won't compile. I check each rejoined string against its old text character by character, paying most attention to the spaces and quote escapes.

Nothing outside these literals needs to change. The test logic, the `runCases` tables and the program's messages stay as they are. Since the expected strings are byte-identical after concatenation, the same tests should pass against the same program output. Any other over-long lines elsewhere in the project would probably be caught by the same formatter run, but they aren't part of this fix.

For verification, the existing tests are themselves the check. They compare full output, so a lost space or a broken escape in any of the four strings would make one of them fail. Beyond that, the file should stay unchanged when the formatter runs over it again. That idempotence is what this change is meant to guarantee.